The multi-bitmap reader accepts a file store whose first word is wrong, because it checks only the second UID. It should refuse such files with a clear error. It should still accept files whose third UID or checksum differ from what the converter writes. The header rules should be testable without building a whole file.

Today ReadFileStore reads the words at offsets 4 and 16 optionally. If either is missing it throws "too short". It then compares the second UID with kMultiBitmapUid2 and sets uidsOk from the words at 8 and 12. Nothing looks at the first word, so a file that only shares the second UID gets through. ReadRomImage likewise reads just the count at offset 4. My plan is to read the whole 20-byte file-store header into a plain struct once the reader has enough bytes. Two small functions in the format module then judge it. One throws on a bad first word or second UID, keeping the existing second-UID message. The other says whether the third UID and checksum are standard, and those values stay tolerated. This is better than adding another inline check to the reader, because it keeps the rules next to the layout constants and lets tests reach them directly.

That changes where tolerance is tested. The reader test that patches the checksum and expects uidsOk false with two bitmaps would then be covering the standard-UIDs predicate at second hand. I drop it from the reader tests. Whether the predicate gets its own direct test still needs a look. New tests should pin three things. A wrong first word is refused with its hex value in the message. A wrong second UID is still refused. A non-standard third UID or checksum still reads. Other tests are being removed alongside, and I should check that none of them was the only cover for behaviour that still matters.